The sample book now has a chapter whose pages take their master page from a rule covering a run of pages. The explain tests do not know about it yet. They still expect 21 pages, and their rule table has no "range" entry. The schema check also requires every documented object field on every object. A page carried by a run reports `rangeFrom` in JSON, and as a last TSV column, only when such a page exists, so other output keeps its old shape. The tests should accept that, check it against the documentation, and pin the new counts.

Today `Check` handles an object type like this. It takes the field list straight from `doc.objects.at(type)` and gathers the JSON object's field names in order. It requires that list to equal the documented names exactly, then checks each field against its documented type. Every documented field must therefore be present in every object. The TSV half of the schema test works the same way: it expects the header to be exactly `doc.tsvHeader` and every line to have that header's tab count.

That breaks on the new output. The explained fields add `rangeFrom` only when the row's entry has one. The TSV gains a trailing `rangeFrom` column only when the run carries at least one such page. This is deliberate: output from a run without ranges reads as it did before runs existed. The documentation probably marks the field as "optional number" or similar. Under the exact comparison, pages without the field would fail, and the documented type string would not name a real type.

I could make the output always emit the field as null, but the output code chose to omit it on purpose, and the test should follow that. I could also keep a list of optional names inside the test, but then the documentation would stop being the single source. Instead I let the documented type carry the "optional " prefix. I build the expected field list per object: for each documented field I strip the prefix, and if the field is optional and absent from the object's names, I skip it. Otherwise I keep it in both the name list and the typed field list. The order comparison still applies, so an optional field that is present must sit where the documentation puts it. Its value is checked against the stripped type. I copy `fieldType` by value so erasing the prefix does not change the documentation. I also need `names` filled before that loop, since the skip decision reads it.

For the TSV I add a per-case flag saying the run carries a range. The expected header becomes `doc.tsvHeader` plus a tab and `rangeFrom`, and every line's tab count is compared against that header. Lines for pages without a range then still need an empty trailing cell, which is what the writer produces. Only `apply-book` sets the flag. `apply` on ch1 and ch2 presumably carries no range, and listings never get the column. `list-book` simply grows to 25 lines.

The hand-worked test needs its numbers moved. The page count goes from 21 to 25 and `pagesChanged` from 16 to 20. `documentsChanged` goes from 5 to 6, which matches the book test's "20 pages changed in 6 of 6 documents". The rules map gains "range" mapped to "range" so the new rule name is recognised. `PagesWorkedOutByHand` presumably already lists the four new pages. That still needs a look, since the assertion on its size depends on it.

What the tests should pin down: each object's fields match the documentation, with optional fields allowed to be left out but never out of order or mistyped. The apply-book TSV header ends in `rangeFrom`, and every line agrees with that header's column count. Runs without ranges keep the original header.